On the desktop build, a disabled button draws its picture exactly as strongly as an enabled one. A control that is out of use, such as the native map's previous button on the first point, therefore looks clickable. As on the device, a disabled button's picture should be drawn dimmed, unless the button was given its own picture for the disabled state.

Right now, when the button's parts are laid out, the picture widget gets a content fit, and `showPicture` fills it from the mirror's images. Nothing in that path looks at `b.isEnabled()`, so the picture's strength never changes with the enabled state. I'll set the picture widget's opacity each time it is laid out. It is full when the button is enabled, or when it has its own picture for `ControlState::disabled`, and a fixed dim value otherwise. Which disabled picture counts depends on the part being drawn. When the picture is the background, I check `backgroundImage(ControlState::disabled)`. Otherwise I check `image(ControlState::disabled)`. Dimming only the picture widget leaves the title, background colour and border as they are. Setting the opacity on every pass, rather than only when dimming, lets a button that becomes enabled again return to full strength.

A test should set up three buttons on a white screen: one enabled, one disabled with no disabled picture, and one disabled with its own disabled picture. It should compare the darkest pixel each one draws. The dimmed button's darkest pixel must be clearly lighter than the enabled one's. The button with its own disabled picture must be about as dark as the enabled one.